Every test fixture that drives a whole program run declares the same things for itself. These are the printer, the scripted dialogs, the Program and UserDriver pointers, and helpers such as startedBooks, run, endProgram, state and shown, plus in most cases exitProgram, menu and app. The copies have already begun to drift in wording and in which helpers each fixture has. I want one shared place for this run scaffolding, so the payroll table tests and the other suites keep only what is specific to them and start and end runs the same way.

Right now WageTablesTest derives from TempDirTest and carries its own copy of the run machinery. That is a RecordingPrinter, ScriptedDialogs, unique_ptrs to Program and UserDriver, a destructor that calls endProgram, and its own startedBooks, run, endProgram, shown and state. ShellTest, InventoryTest, AccountingTest, Qor7Test and AssetsTest repeat nearly the same block, each with its own includes of printer.h, program.h, scripted_dialogs.h, temp_dir.h and user_driver.h. The wage-table fixture is only one copy of a pattern that has spread.

I'll pull that into a ProgramRunsTest base in support/program_runs_test.h, deriving from TempDirTest, and have each fixture inherit from it. I prefer this to a helper object held as a member. The fixtures and test bodies already call program->, user->, state() and run() directly, and keeping them as inherited protected members means those call sites stay as they are. The base has to own the teardown, so its destructor ends any run still open before the temp dir goes away. Each fixture keeps its own specific accessors: qor10(), caption, text, screenRow and totalsRow, and in wage_tables writeMonth, openBooks, open and choose.

The differences need care. ShellTest's run starts at the login window and logs in separately, while the others log in with the blank password. The base has to suit both, or ShellTest keeps its login step on top of it. The default answer "2009.3" for startedBooks has to carry over. The existing suites are the test: they should pass unchanged, including runs that end without exiting, where the destructor cleans up.